A QVMap.INI that holds even one byte in the Windows code page, such as an accented player name, should not lose every setting or show an error. The values should load as usual, and the file should be written back cleanly as UTF-8.

Today the settings reader probably treats text that is not valid UTF-8 much like the binary file in the test just above. It shows an error and gives back nothing, so one stray byte like the ü in a hand-written "Müller" costs the user the zoom, the build check and everything else. The language files have the same need: a .LNG with "Grüße" in the Windows code page must still open. That suggests one shared decoding rule in the INI reader rather than a special case in the settings code. Where a file is not valid UTF-8, I would decode it as the Windows code page, not reject it. Truly binary content, such as an embedded NUL, still has to be refused and the file left untouched.

The test writes Zoom=150, Build=4 and Player=M\xFCller. It should pin down that OpenSettings succeeds, that Zoom reads as 150, that SettingsBuildMatches holds, and that no dialog appears. After writing Zoom=200 and releasing the settings, the whole file should read back with CRLF line endings and the name as UTF-8 ü. That shows the odd byte was understood, not dropped or passed through raw.